The audio options dialog has no way to turn on resampling of loaded sound files to the playback rate. The setting needs a check box there that shows its current value and is saved to the configuration when it is the only thing changed, so the choice survives a restart.

The audio options dialog saves only when a value changes. Its test already covers AutoScale and AutoCleanup, and the config file now carries a ResampleToPlaybackRate key. I am adding a check box with control id 16 to the dialog. It loads its state from ResampleToPlaybackRate and writes it back on OK. It also has to count as a change in its own right, because the dialog's "did anything change" comparison probably lists each field explicitly. If I forgot to add this one there, ticking only the box would leave the config file untouched.

The test starts from an empty config file and checks that the box is unticked. It then clicks the box and presses OK, and expects three things: the variable becomes 1, the line "ResampleToPlaybackRate = 1" appears in the file, and reopening the dialog shows the box ticked. I want to check that round trip to be sure the box reads the stored value, not just that the box writes it.